MULTILEADER entities in imported DXF files are not drawn today: their leader lines, arrowheads, landings and the text or block they point to are lost. They should be drawn like the other leaders, and their by-block colours should resolve to the multileader's own.

The walker in this header, Parcours, has one entite overload for each kind that needs special treatment, such as Insertion and Dimension. It has a dessiner step for each drawable kind, Leader included, but nothing for multileaders. Once the model holds a MultiLeader with branches, an arrowhead size and block, a landing and an MText or Insertion, the walker still has no step that hands them to the backend. I am adding an entite overload and a dessiner step for MultiLeader. A multileader's content has to be walked with the multileader standing in for "by block", much as an insertion's contents are. Colours matter here: the lines carry their own colour, held in getTraits, and when it is 0 that means by block, which here is the multileader's own. A generic path can't express that, which is why the kind needs its own entite and its own dessiner.

Other parts still need work. The objetsDeplies count already has a MultiLeader overload, so that progress reporting counts the text, block and attributes. GenresEntites probably has to list the new kind too. The edge cases are a line kind of 0, which draws no lines; spline lines; an arrowhead block that is null, which means a filled triangle; a landing that is turned off; and no text or block at all. Tests should check that the lines and arrowheads come out in their own colour, with by block resolving to the multileader's colour, and that the text or attributes are drawn where the context data places them.